The StartUp test that opens the punch sample counts the Punch1 hits itself, in an inline recursive walk. The same walk already exists as a helper in the frame test fixture. The count should be written once and be usable from any app test that opens a program, so the two copies cannot drift apart.

Right now FrameFixture owns a PunchHits() helper. It walks the document's element list through link.next. For each element that DtbCast gives back as a CDtbNode, it counts the node if kindName is "Punch1" and then recurses into firstChild. The StartUp test PunchSampleShowsItsHits repeats this walk as a local std::function and then expects 15 hits. StartUp cannot see the helper because it belongs to FrameFixture, which derives from AppFixture. AppFixture already holds app_ and sample paths, so it is the natural place for the helper. Both fixtures probably reach it through AppFixture, and only FrameFixture is confirmed so far.

I will move PunchHits() into AppFixture without changing it. I will delete the copy in FrameFixture and replace the lambda in StartUp with a call to PunchHits(). The <functional> include and the CDtbNode include then move into the AppFixture header. Both tests' own includes of CDtbNode can go, and the frame fixture also drops <functional>. StartUp still uses std::function in its own code before this change, so I need to check whether it gets <functional> from its own include or through AppFixture. If any test already relies on FrameFixture's helper, it keeps working because the name and signature stay the same. The count expectation of 15 stays exactly as it is.